Some permission tests skip themselves when the test suite runs as root, because root can write read-only files and read locked folders. In CI containers that run as root, the export-failure case for an unwritable target is therefore never checked. We want these cases to run and assert the failure as root too, so that the behaviour is covered wherever the suite runs.

Today the second half of ExportFailure.UnwritableTargetsReportAnErrorAndLeaveNothingBehind makes a file read-only with chmod 0444 and expects the export to fail. It skips with GTEST_SKIP when geteuid() is 0, since root overwrites the file anyway. The walk test for unreadable folders has the same skip. So under root nothing is asserted. Dropping the skip is not enough, because root really does bypass mode bits. The check has to run as a user who lacks that power. I will use a shared helper, RunUnprivileged, that runs a callable as such a user and reports whether it returned true, and a second helper, OpenToEveryone, that makes the temp tree reachable for that user. Both get used in both tests.

I am also changing what is locked. The target moves into a folder ro set to 0555 instead of being a 0444 file. An export that writes a temporary file next to the target and then renames it over the target probably could replace a read-only file in a writable folder, so the folder itself must be unwritable. Inside the callable I use a fresh SilentPrompt rather than the outer prompt, since it runs as another user and maybe another process. The return value is the comparison against ExportStatus::Failed. Afterwards I check that locked.txt still reads "keep me" and that ro holds only locked.txt, so no temporary file is left behind.